The load page lists whatever a save file's header holds, however long its strings are. A damaged or hand-made save with a huge hero name, saved path, title or ending text is read whole and shown. The listing should keep only headers the game itself could have written. Each field exactly at its bound must still list, with its text intact. A normal game must also never write a title that its own load page would then refuse. A module with a very long area name must still produce a listed save, with the area left out of the title.

Today `CLoadInfo::ReadSaveHeader` takes the chapter and the won flag. It then calls `reader.ReadQuoted()` for the saved path, the name and the title, plus the ending when an `ending` block is present, with no limit on any of them. A header carrying a 64 MiB path or title is read into memory and listed as if it were a real save. Nothing ties what the listing accepts to what the engine's full load accepts, so the load page can offer a file that will not load. On the writing side, `SaveTitle` appends " - " and the current area's display name whenever the chapter is not won and there is a current area. A module with a long area name can therefore produce a title longer than any bound a reader enforces.

The cleaner fix is one header reader that both the listing and the load use, applying the same bounds to name, path, title and ending. The listing then stops parsing fields inline. I prefer that to adding separate length checks in `ReadSaveHeader`, because two sets of checks would drift apart. `SaveTitle` should keep the area part only while the whole title still fits the title bound. Refusing to save over a cosmetic part of the title would be the wrong trade.

The edge cases are the bounds themselves. A name of exactly the hero-name limit, with path, title and ending each exactly at their limits, must list. Its title and ending must come back at full length, not cut short. A name one character over must be skipped. Path, title and ending far beyond their limits must each be skipped independently, because a bad field in one place should not hide behind good ones elsewhere. Existing cases need to keep behaving the same way: a truncated file, an empty file, a folder named like a save, an unsaved character, and the old save with no ending block.

For this test I want one fixture that writes a complete, otherwise valid header, with the path, title and ending lengths and the name as parameters. With it I add an at-the-bound file and four overlong files to the folder already used. The expected names follow folder order, so the at-the-bound name gets added where its file appears. The per-item checks should verify the title and ending sizes for that entry and skip the chapter assertions the other entries get. The message on the order check should mention overlong files too.

For the title, I build a sample game from the sample source, with Reedwater Landing's area name replaced by one as long as the title limit. I save it into a fresh temp folder and list that folder. The test should find exactly one item, whose title contains no " - ", which shows the save was written and is accepted by the listing.

The test needs the hero-name limit, the new header limits, and the helper that edits sample source, so their headers must be included. Alongside this, the save path probably needs tightening where other lines could exceed what a load takes back. That means refusing an empty hero name and quick actions longer than the app-line limit, and keeping former party members' quick-action records within that line. Those belong in the engine save tests, not here.